The push-button frame drawing lives in this text-drawing header, alongside caption layout, even though it has nothing to do with text. The platform GUI layer is the natural home for it, so it can be shared with other controls. This header should keep only text drawing, and its existing users, the glyph renderer and the colour bit button, should still get the button frame when they include it.

Today this header declares DrawText, the DT_ flags and DrawTextBiDiModeFlags. It also declares DrawFrameControl together with DFC_BUTTON, DFCS_BUTTONPUSH, DFCS_INACTIVE, DFCS_PUSHED and DFCS_ADJUSTRECT. DrawFrameControl draws the two-pixel push-button frame around R and fills its inside with the canvas brush. It draws the frame sunk when DFCS_PUSHED is set, and DFCS_ADJUSTRECT shrinks R to the inside. That is frame drawing rather than text drawing, so I want it moved into the platform GUI layer as platform/gui/FrameControl.h.

I could make callers include the new header themselves. Instead I have this header include FrameControl.h, so the glyph renderer and the colour bit button keep compiling without edits and the move stays small. The declarations and constant values in FrameControl.h must match the ones removed here: same signature, same DFC/DFCS values. Otherwise the flag meanings change under the callers. The DrawFrameControl definition probably sits in the implementation file that goes with this header, and it needs to move too, or there will be duplicate or missing symbols. The header comment should say the frame now comes from the platform. A test should pin down that pushed and unpushed frames draw as before and that DFCS_ADJUSTRECT still shrinks R the same way.